The engine can only hold the lab's own database. Engine::open always opens lab.db and always loads the lab procedures and functions, so there is no way to serve a partner production service's database such as Zentra or Corvel. Users need to name the database they want when opening the engine. A partner database should live in its own file, carry that partner's tables and procedures, and be seeded on first use. The default must stay the lab's "quillaro". An unknown name should be rejected with a clear error.

Today Engine::open joins options.root with a fixed "lab.db". It fills m_procedures from labProcedures() and m_functions from labFunctions(). When the file has no tables, it runs createSchema and seedDemoLab. Nothing in that path depends on which database was asked for. Options is gaining a database field, and Engine is gaining databaseName(). I need to resolve that name before touching the disk. I'll use partnerDatabaseName from the partner catalog, which I expect to give back the canonical partner name or empty. If it is empty and procedureKey(name) is not "quillaro", I fail early with "no database named ...". Failing before the Engine is built means nothing gets opened or created for a typo.

Once the name resolves, m_database gets either "quillaro" or the canonical partner name, and the file becomes lab.db or <partner>.db. Storing the canonical form keeps databaseName() stable whatever case the login used. The procedure source switches between labProcedures() and partnerProcedures(). Partners get no scalar functions, since the catalog offers none, so that loop only runs for the lab. I could have set up a per-database registry table instead. With one lab and a partner family that shares a schema, a single branch on partner.empty() is simpler.

On a fresh file, the partner path calls createPartnerSchema and seedPartnerDatabase, passing the partner name so Zentra and Corvel can seed different rows. The date argument to the seed is the same engine-clock date the lab seed uses. An existing file is never reseeded in either case. Tests should open each partner and check the file name, databaseName(), which procedures are visible, and that no lab functions exist. They should also cover a mixed-case name, an unknown name, and that the default still gives quillaro with lab.db.